The platform benchmark measures button building and idle CPU, but nothing about trees, even though large flat trees (such as a help contents of tens of thousands of entries) are where the runtime is slow. I want the benchmark to report how long filling and drawing a one-level tree of several thousand items through the runtime takes, next to what bare GTK+ 2 needs to fill the same kind of store, and how long reading back the selected last item's index takes. That way the runtime's overhead over GTK's own cost is visible and can be tracked.

Today the bench builds 500 and 2,000 buttons in a visible window, with and without a hidden rebuild, and then times an idle WaitWindowEvent(50) loop. Trees are not covered. I am reworking the runtime's TreeImpl so that appending remembers the last item and no longer walks siblings, and so that indexOf compares iterator nodes instead of building and comparing a path for every row. Without a number, I cannot tell how much of the remaining fill time is ours and how much is GTK's. So the bench needs a tree section, run after the buttons and before the idle measurement, with the file's header comment describing it.

A bare time alone says little across machines, so I compare against bare GTK+ 2. The fair floor is a GtkTreeStore with the same five columns the runtime uses (string, pixbuf, int64, boolean, string), shown in a tree view with a pixbuf and a text renderer in one column, headers hidden, inside a scrolled window, and at the same 400 by 900 size as the runtime's TreeGadget. The bare loop must not add a walk of its own. gtk_tree_store_append would probably find the last child by walking, so I keep the previous iterator and use gtk_tree_store_insert_after. What is left is the store's own cost: it works out a path for each row-inserted and row-changed it emits, which walks siblings and stays quadratic over a flat list. Printing the runtime time, the bare time and their ratio shows how close we get to that floor.

Both fills are timed up to a settle(), so drawing is included, and each starts after the window is settled so creating the window is not counted. I use 5,000 and 20,000 items: two sizes make a superlinear cost visible. Each figure is the minimum of five samples, with runtime and bare runs interleaved in the same loop, so drift in the machine affects both alike and the minimum filters out scheduler noise better than a mean would.

The index read needs care. After SetGadgetState to the last item, the runtime's found-item shortcut would likely answer GetGadgetState immediately from the cache. Reading the text of item 0 first moves the shortcut elsewhere, so the timed GetGadgetState has to walk from the first item to the last, which is the case I care about. Only that call is timed, and its answer is checked against count - 1; if it differs, a message goes to stderr rather than silently printing a time for a wrong result.

Cleanup has to leave nothing behind between samples. The runtime side closes window 1 and settles. The bare side destroys its window and drops its own reference to the store, since the view holds a separate one, then settles.

Elsewhere, the help benchmark's comment about 20,000 flat siblings should now blame GTK's store rather than the runtime for the floor. Correctness is not the bench's job: a unit test should pin down that appends and the selected index stay right after removing the last item or its parent, clearing, and inserting at any position including the end. It should compare a tree filled by appends with one filled by inserts at the end, and check that every selected item reads back its own index even when the shortcut points at another item.